At start-up, with the folder lock held, the program clears away preferences files that an interrupted save left behind. Besides the current marked names, it also deletes files named after the preferences file plus "." plus 6 or 7 mixed digits and letters, the form earlier versions used. A user's own copies can carry such names, for example ".bak123" or ".save01", so the program can delete a backup the user made on purpose. Files in that older form should be kept and reported to the user by path, so they can delete them themselves. Only files in the current marked form should be removed.

At present removeLeftoversOfReplace walks the folder and asks isLeftoverName about each entry. That function accepts two shapes. One is the marked name, which is the file name plus kReplaceMark plus base-36 digits that isNumberOfANewFile accepts. The other is the plain name, the file name plus "." plus at least 6 such digits that mix digits and letters. Every accepted entry that lstat shows to be a regular file owned by the effective user gets unlinked. The mixing rule was meant to keep out ".bak" and ".2024". It cannot keep out ".bak123" or ".save01", because both are valid base-36 numbers below 2^32 and both mix letters and digits. So those names pass every check and the user's copy is deleted.

A stricter rule for the plain form would not fix this. Any name a user can type that is a base-36 number under 2^32 is also a name an earlier version could have produced, and nothing in the name tells the two apart. So I stop deciding the question and hand it to the user. I'll replace the boolean with an enum, Leftover, with the values None, Marked and EarlierForm, and return it from leftoverKind. The marked form is still removed. The earlier form gets the same lstat, regular-file and owner checks, and then its path goes into a new optional QStringList* leftAlone instead of being unlinked. Running the same checks first means a symlink or a folder with a plain-form name is neither removed nor reported. The new parameter defaults to nullptr, so existing callers compile unchanged. The header comment needs to say that the earlier form is never removed, only listed.

The caller in main already reports what was removed and what failed. It now also reports each file left alone, saying it may be an unfinished file from an earlier version or a copy the user made, and that they can delete it if they did not make it. Any real leftover from an old version then stays on disk until the user acts. That costs a few bytes, where the current behaviour can destroy a backup.

The test should move ".1z141z3" and ".k3x9ab" out of the names expected to be removed and into an earlier-form list. That list should also include user-looking names such as ".bak123", ".save01", ".copy22", ".test01", ".ok2024", ".good01" and ".b4upgr". The test should then check three things. The removed list holds only the marked names and the real leftover. leftAlone holds exactly the earlier-form list. Every earlier-form file still exists, alongside the other names that were never matched and the folder and link that are skipped.